Tests find their committed data files by splicing the TB_SOURCE_DIR macro into paths by hand. Some do it with string concatenation, some with literal pasting. Every new test repeats this. We want one shared way to build a source-tree path, so the tests agree and the macro is used in a single place.

In this file, installTable copies the shipped ChnCharIndexs.bin into the temp root using std::string(TB_SOURCE_DIR) plus "/data/ChnCharIndexs.bin". Other tests do the same thing in two styles: std::string concatenation, and bare literal pasting like TB_SOURCE_DIR "/data/xpdfrc". The pasting style only works while the macro is a string literal. I'm adding a small helper, SourcePath, in support/files.h. It takes the path relative to the source root and returns a std::string. Every test then goes through the helper, and only it depends on the macro's form.

Callers that need a C string, such as WordList_InitFrom, call .c_str() on the result. Callers that append a file name, like DataFile or the upgrade Fixture, just add it to the returned std::string. This file only needs the include and the one call swapped. The copy keeps overwrite_existing, so behaviour is unchanged. The existing tests that read the shipped data are the ones that use these paths.